When a peer refuses every presentation context with "transfer syntaxes not supported", the open-failure explanation always says the peer takes the SOP class in other transfer syntaxes and suggests sending another. That advice is wrong when implicit VR little endian was offered, because every provider accepts that syntax for any SOP class it supports. In that case the refusal really means the peer lacks the SOP class, and the message should say so and point to its conformance statement.

Today ExplainOpenFailure turns a refusal with reason 4 (transfer syntaxes not supported) into one fixed explanation: the refusal's words plus "the peer takes the SOP class in other transfer syntaxes; send …". It gives that explanation whatever was proposed. The default OpenAssoc call for VERIFICATION with no syntaxes given probably proposes implicit VR little endian among its syntaxes, so the current message sends a user chasing syntaxes when the real gap is the class. The explanation must depend on what was offered. That means the association has to keep the proposed syntaxes of the refused context, or at least know whether 1.2.840.10008.1.2 was among them, when the explanation is built. I'd keep the lead-in "the peer refused every presentation context: transfer syntaxes not supported (1.2.840.10008.1.1)" the same and only vary the advice. When implicit was offered, the advice says it was offered too, that every provider takes it for a SOP class it supports, and that the peer most likely does not support this SOP class at all.

In the test I keep the existing refusing peer, built with AcceptEvery and reason 4, and pin the new full text after the default OpenAssoc. I then add a second refusing peer that is opened through OpenAssocContexts with one context carrying only explicit VR little endian (1.2.840.10008.1.2.1). That case must still produce the old "other transfer syntaxes" advice. Both opens reuse the same Association, so the explanation must reflect the latest attempt and not any state left from the first. I still need to check that a reopen resets the remembered proposals.